When the screensaver show runs with a password, other programs on the X server can still take the keyboard and pointer. The user can reach windows behind the show without entering the password. A password-protected show should keep all input to itself until it ends.

Right now frmSaver::ShowModal sets up the termination handler and then runs platform::ShowModal. Nothing holds the keyboard or pointer, so another X client can still get input while a locked show is up. I want a grab object that lives exactly as long as the show. It is created in ShowModal when UsePassword is set and core::DebugMode is off, so debugging stays possible. It is reset once the modal loop returns and again in Form_Unload, next to captionLock_, so teardown releases it whichever path runs first.

The password prompt has to take the grab over. PasswordCheck therefore drops the show's grab before the prompt and takes it back only if the password is refused and the show goes on. The verify dialog grabs for itself. While I'm at it, a window manager's close request should be treated as input: it asks for the password. Tests should check that a close request prompts, and that a second X client gets no input during a locked show but does without a password.